When a run is killed partway through writing a layer, the output files can be left broken. A continued .dbf table may be half-extended, and a newly created one may be half-written under its final name. The in-process rollback only helps when the process survives to run it. The files should end up either complete or back as they were, even after a crash. That way a later run finds the earlier counties' rows intact. A failure to keep a finished file should also count as a write error, not go unnoticed.

Today DbfTableWriter opens a continued table with file_.OpenExisting(path). It relies on GuardedFile remembering the original size and preserved ranges in memory. Abandon calls Rollback, and Finish calls Keep without checking the result. If the process dies, nothing on disk records how to restore the table. There is also no destructor, so a writer that goes away mid-write leaves the file pending. GuardedFile is gaining a journal parameter on OpenExisting and a bool-returning Keep that renames a created file into place. The table writer has to feed it a journal and react to Keep failing.

A table can belong to a shapefile layer, which owns one journal covering .shp, .shx and .dbf. A table can also stand alone. So the constructor takes an optional shared journal. When none is given, I create an own journal at path + ".journal" and call Recover on it before opening, so a leftover from a stopped run is put back first. Only the own journal is committed or discarded by this class; the layer handles a shared one. Where the rollback fails, Abandon logs, calls FailCounty and returns early. The journal must stay then, so a later run can restore the file. On success I discard it. The early rollback in Open, taken when the file can't be continued, discards too. So does the empty-table removal in Finish. A successful Keep commits. The destructor abandons if the file is still pending. Copying gets deleted since the writer owns a unique_ptr.

Tests should kill or skip Finish after writing rows to a continued table. They should then check that a new writer's Open restores the original bytes and length. They should also check that a failed restore leaves the journal file present, and that a Keep failure makes Finish return false.